The host code has drifted from the project's formatting style, and the per-block graph runner is one long function that is hard to follow. I want the code tidied so it reads consistently and the block steps are easy to find. This is a readability cleanup only: patches must load, route and render exactly as they do now.

In this file the drift is cosmetic. The condition that skips pins when seeding default values packs the null-default check and the fedValues_ lookup onto one line while its neighbours have one or two checks per line. The context string in queueEvents is wrapped across two lines although it fits on one, probably within the formatter's column limit. The trailing comment on after_ is not aligned with the comment on editorValues_ below it. I will reflow these to match what the formatter produces. The condition keeps its order, so short-circuiting still skips the lookup and the pin check when a pin fails an earlier test. The message text stays the same.

The larger part is in the graph code. There I will split runBlock into private steps in its existing order: stream inputs, run the parts, collect outputs, deliver to editors. I am not restructuring anything else. No test should need to change: the same patches should give identical audio, identical events and the same error messages.